The generator's Build function has grown long and is hard to follow. It uses bare numbers for voxelizers and output modes (0, 2, 4, 6, 8, 12 and so on) that mean nothing without the parameter documentation. The runner repeats the same numbers and its own copies of parameter ids. The cache-or-rebuild decision works through a lambda and a flag that is set as a side effect, which makes it easy to break. I want Build to read as clear, named steps, with the modes named in one shared place. The behaviour must not change.

Build does several jobs in one body. It works out the clone form and whether the frame forces a rebuild. It probes the host's cache, and a lambda clones the input and, for output mode 0, the clone sources. It gathers mesh input, voxelizes, merges frames and builds a generated cube when there is no second child. Then it fills OutputParam and PolygonizeParam field by field. The modes appear only as literals: `out == 4` in the frame test, `out == 0` for cloning the sources, `out != 2` for clone source dependencies, voxelizers 0, 2, 3 and 6 choosing between CollectMeshInput and CollectMeshSources, and 6 and 12 meaning nothing built on purpose. The runner's NothingByDesign repeats 6 and 12, and the runner has its own private copies of parameter ids such as the threshold id.

The cache decision is the part I most want to make plain. Today `changed` starts as the frame-forced test. If it is false and the host cache is neither invalid nor data-dirty, the code probes the input, adds the clone source dependencies and, when nothing is dirty, touches them and takes the cached result. Otherwise the lambda runs and sets `changed` itself. After that, a rebuild request with `changed` still false runs the lambda. I can write this as one expression: frame forced, or the cache is not still valid, or a rebuild was requested. The cache check goes into its own function that returns false at each point where the old test failed. Short-circuit evaluation keeps the order of the old code. A frame-forced build never probes. A rebuild request still probes first, touching dependencies and filling `cached`, and then clones. Cloning moves into a function that takes the generator, help, input, its sibling, the form and the mode together. It writes the clone of the first source back through `second`, so the lambda's captures go away.

For the numbers, I want enums in the shared built-modes header that the runner already reads. Then kVoxelizers and kOutputModes are built from names, and both the build and the runner compare against the same names. I prefer this to local constants in each file, which would let the two drift apart. The settings reader's -1 for input kind 3 becomes kVoxelizeShader. The runner should take its parameter ids from the real parameter header instead of its own copies. Whether each copy matches the VOLUMECLONER_ value still needs a look.

Filling the output and polygonize parameters is pure reading of the container and the settings. It belongs next to ReadBuildSettings, so it moves there as two readers. Build then sets only what it owns: document, thread, op, mode, mesh input, interrupter and scale. The particle group link loses the local ID_PARTICLE_GROUP constant and uses the host's Otpgroup. That is probably the same type id, and I need to confirm it or the TP group link will stop resolving. The cube path becomes a function that returns false after its console line, and Build then returns nullptr as it did before.

Edge cases: if `second` is null, the scale starts from the settings scale and the cube is sized voxel size times scale. A clone source list that cannot be kept still fails as a whole. The instances branch still tests the original sibling, now `inputs.ownSecond`, not the cloned `second`.

Tests should pin the decision order with a host stub: a frame-forced build never calls the cache probe, a valid cache with a rebuild request still clones and clears the request, and an unchanged cache returns the cached result. They should also check that modes 8 and 12 and voxelizer 6 behave as before, that the TP group link resolves, and that the table's listed modes are unchanged.